The report engine's public header has to pull in the whole script interpreter declaration just to hold the script run limits (steps, call depth, text bytes). Anyone who sets those limits should be able to reach them without depending on interpreter internals.

Today the `Limits` struct sits in the interpreter header, between `ScriptHost` and `Interpreter`. `Engine` keeps a `script::Limits scriptLimits_` member, so the engine header includes the interpreter header only for that struct. That drags in the AST, `ScriptValue` and the host interface for every includer. I am already slimming the engine header: the UI, measurer and data-set types are moving out, and so are the `Preparation` and `ReportScript` friends and the run state. This include is the remaining heavy one.

I will move `Limits` as it stands into its own small header in the script directory: one million steps, a call depth of 100, and 64 MiB of text bytes. The interpreter header will include it, so code that names `script::Limits` through the interpreter keeps compiling. The engine header will include only the new header. Forward-declaring the struct is not an option, because `Engine` holds it by value.

The new header must be self-contained. It needs `<cstddef>` for `std::size_t`, and it should not rely on what its includer pulled in first. Other files that got `Interpreter` indirectly through the engine header will probably need their own include now, and the builtins file is already moving to its own header. A build of every target, plus a check that the new header compiles when included on its own, covers this change. Behaviour stays the same, and the existing limit tests should still pass.